Many test files check that a call fails with a particular user-facing message, and each one does it with its own try/catch around the call, a QFAIL when nothing is thrown, and its checks inside the catch block. The print tests repeat this in padLengthsConvertedOnlyWhenPadded and conversionFailure. One file even keeps a private helper for the same job. The tests should share a single way to run a call and get its error message, so each failure check reads as a call followed by plain assertions on the message.

In the print tests, padLengthsConvertedOnlyWhenPadded wraps the second AssemblePrintData in a try block. There a QFAIL reports that the pad was accepted, and the catch of AppError checks that the message names «Длина» (стандартные макеты) and «87.0». conversionFailure does the same around the whole switch over PageKind. It QFAILs with "the page printed", and inside the catch it fetches the expected message and checks that the real message contains it. The file-safety tests already have a local errorOf template. It runs the callable, returns e.message() on an AppError, and returns "<no error>" otherwise. That helper is what these tests want, so I'm moving it into a shared support header, probably support/errors.h, and pointing every such test at it.

With errorOf, each test captures the message in a lambda and asserts on it afterwards. A call that doesn't throw gives "<no error>", which fails the contains check, and qPrintable shows that text in the failure output. So the missing-throw case is still caught, and QFAIL isn't needed. In conversionFailure, QFETCH moves out of the catch block and comes after the call. The device log checks that follow keep running as before. The file-safety copy of the helper goes away. The other test files that use the same pattern, like the CSV import/export and template tests, switch over too. In the template parseMm test, a valid value is now checked by comparing the message to "<no error>".

There is one edge case. errorOf catches only AppError, just as the old catch blocks did, so any other exception still escapes and fails the test. While I'm in these files I'll sort their includes. The tests should still fail if the call succeeds, and they should still match the same message fragments.